The test rig cannot set up faults before the burner is created. Faults that change the drive's identity, such as its product string, must be in force from the start. Otherwise a test cannot check behaviour tied to a particular drive model, for example the DVR-103's long lead-out line on DVD-R.

Today TRecorderRig saves a blank disc state for the chosen media in its constructor and then builds the recorder from options such as busy times and speedX. A test can add fault lines only through AddFault once the rig exists. For most faults that is fine. But the burner probably reads the drive's identity (inquiry product) when it is set up, so a product fault added later comes too late: ModelDVR103 would already be decided. Re-creating the burner inside the test would be clumsier than letting TRigOptions carry the fault lines.

So I give TRigOptions a vector of fault file lines. In the constructor I apply each one with AddFault right after the state file is saved, before the recorder options are built. That way they hold from the very first command. An empty list keeps the current behaviour. A test should pin down that a product fault naming DVR-103 sets ModelDVR103, and that the lead-out line is logged with that drive and not with another.